The two tests that check where the save dialog starts repeat the same three setup steps. Each one creates the Documents folder in the fake home, sets permissions on the program folder, and makes that folder the current directory. The only difference between them is the permission value. Pull this setup into the fixture so each test states just the permission it starts with. If a setup step fails, the test must still stop right there, with nothing else about the tests changing.

CarpetaInicialPrueba already prepares a fake home (casa_), a root (raiz_) and a program folder (programa_). It restores XDG_CONFIG_HOME afterwards, and Documentos() gives the documents path. Both ProgramaEnCarpetaDeSoloLecturaGuardaEnDocumentos and ProgramaEnCarpetaEscribibleEmpiezaEnLaCarpetaDeTrabajo open with the same sequence. It makes "Documents" under casa_, calls PonerPermisos on programa_, then QDir::setCurrent(programa_), with the mkdir and setCurrent steps checked with ASSERT_TRUE. The only thing that varies is the mode, 0555 in one and 0777 in the other. That sequence stands for the program starting from its folder, with the window making that folder the working directory. It belongs in the fixture as one named step that takes the permissions.

I'll add a protected member, Arrancar(mode_t permisos), which does those three steps in the same order. It has a void return because gtest's ASSERT_* macros only work in void functions. An ASSERT failing inside a helper only returns from the helper, though, and the test body would carry on with a half-built environment. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed mkdir or setCurrent then still aborts the test the way the inline asserts did.

I could have moved this into SetUp, but the permission differs per test, and the first test in the fixture, DocumentosCasaOLaCarpetaDeTrabajo, probably doesn't want the folder pre-created or the directory changed. So the helper is called explicitly. Nothing else should change. The rest of each test, building QWidget principal and DialogoGuardarQt with UsuarioComunPuedeEscribir, stays as it is, and so do the teardown and its restoration of the previous current directory. The test to confirm is the existing one: both cases should pass exactly as before.